The window's Export button and the unattended command-line export each carry their own copy of the code that decides which boxes to show after an export: list-fault traps, range and database warnings, the failure trap and the success note. Keep one shared definition of that message sequence so the two paths cannot drift apart, and so it can be tested without driving a dialog.

Right now MainForm has a local ShowExportOutcome that loops ShowErrorTrap for each entry in result.listFaults and then switches on result.outcome. The unattended Export function repeats the same loop and switch, except that on Done it returns kExitDone early and shows nothing. Both paths call IPrompts directly, so checking the message order means mocking prompts. I want the export header to declare a pure function, ExportMessages(request, result), that returns an ordered vector of UserMessage: one ErrorTrap per list fault, then the outcome's message, with the Information success box only when !request.unattended. The unattended case then matches the old behaviour of no box on Done. A small Show(prompts, message) in the prompts code maps each Kind to MsgBox or ShowErrorTrap.

The unattended caller has to decide its exit code without that early return. I'll use result.Succeeded(), which should still need a check that it means exactly outcome == Done. Tests should cover the list-fault traps coming before the outcome message, each outcome's kind, text and title, and the success message being dropped when unattended.